When the host engages its own Bypass on this plug-in, the track's timing breaks. The plug-in reports latency for its rack, and the host keeps compensating for it, yet the bypassed output is not delayed to match. The bypassed track then comes out out of step with the rest of the mix. What is wanted is a host bypass that passes the input through untouched but delayed by exactly the reported latency. Engaging or releasing it should crossfade briefly rather than click, and the reported latency should not change.

Today the processor only overrides processBlock. A host bypass therefore falls through to juce::AudioProcessor's default processBlockBypassed, and I expect that default does not delay the audio by the latency we report in reportedLatency. The host's delay compensation still assumes that latency is there, so the dry signal lands early. The fix is to override processBlockBypassed and route both entry points into one private process (buffer, hostBypassed). Everything else in the audio path stays shared: tempo reading, gain resets and the chunk loop.

I keep the rack running while bypassed instead of simply delaying the input. That way the latency stays constant and switching does not restart anything, and it makes a crossfade possible. A new HostBypass helper does the work. It is prepared in prepareToPlay with the sample rate and the chunk size. For each chunk it remembers the main-bus input before processChunk overwrites the buffer. After processChunk it blends the rack output toward the input from reportedLatency samples earlier. I only do the blend when the helper is not idle, so the cost in the normal path should be tiny.

For edge cases, I capture at most two main channels, using the smaller of getMainBusNumOutputChannels and the buffer's channel count. I skip the helper entirely when there are none, and the sidechain channels are never touched. A blocksize larger than the chunk capacity still works, because all of this happens per chunk.

The test loads a rack that has real latency and sets the bypass parameter. It then checks that after the fade the output equals the input shifted by the latency exactly, with zero error. It also checks that getLatencySamples is unchanged.